The svg command always writes the human-readable digits under each barcode as text set in the OCR-B face. A printer or program that lacks that face substitutes another font, and the printed digits no longer look as the symbol needs. Users want a way to have the digits drawn as the shapes of the OCR-B glyphs themselves, so the output does not depend on any installed font. Text stays the default. Since only digits have shapes, a list line that cannot be drawn that way should fail the run the same way a short line does, and leave no file behind.

Today the svg command's print options are --magnification, --bar-reduction and --quiet-zone-mark, read in readPrintOptions into PrintControls. The document head and each barcode group always set the digits as text. I'll add a --digits option with the value FORM, taking 'text' (the default) or 'outlines'. readPrintOptions maps it to a DigitForm and rejects anything else with "--digits takes 'text' or 'outlines'". I'm using a named value rather than a bare switch like --quiet-zone-mark, because it leaves room for another form later and reads clearly in the description. anyPrintOption has to count it, so a document made with --digits outlines records that in its desc, probably as "digits as outlines" after the bar width reduction. Choosing 'text' explicitly also sets the option, so the desc appears then too. documentHead needs the digit form, likely so it can hold the glyph definitions that later use elements refer to.

The edge case is input. Text can render any character, but outlines exist only for digits. So before writing each group I check the 12-character body with hasOutlines. On failure I print "line N holds a character other than a digit, which has no outline" and return Failure. Output is buffered and dropped on failure, so with -o no file is written, exactly as for a short line. The help text should say so.

Tests should pin down several things. A bad value like "paths" is refused with the exact message. The desc for --digits outlines reads as expected. An outlines document of two codes has no text element but keeps each code's title. A default document has no use element. A second line containing "x" exits with status 1 and the exact error, and out.svg does not exist.